The window cannot show transient drawings such as the information box over the current view without the whole view being painted again first. The logic should be able to draw over whatever the window shows now and have it appear at once. The next normal paint should replace it.

Right now PaintClient reallocates backBuffer_ when the client size changes and returns early when the list covers the client. Otherwise it has events_->OnPaint draw into the buffer, which then goes to screen. Any drawing made straight into the window therefore means painting the whole view again. That is wasteful, and it also redraws the very content the overlay is meant to sit on. Since the back buffer already holds the last painted view, I can draw into it with a QtCanvas and then repaint the client. During that one repaint a flag makes PaintClient skip OnPaint and just present the buffer.

There are edge cases. If the buffer size differs from the client size, or the list widget is visible, nothing the buffer holds is on screen, so the call does nothing. The canvas has to be destroyed before the repaint so the painter is finished. I use repaint rather than update so the flag is only set during a synchronous paint. The header needs the declaration and the flag. A test should confirm three things: the paint count stays the same, the drawn pixels land in the buffer, and the earlier view pixels outside the drawing survive.